Every terminal benchmark builds the terminal window on its own: a temporary settings folder, recording prompts, the device and notice objects, the 1000×800 size, showing the window, the offscreen platform default, and casting controls out of it. The copies have already drifted apart. This one builds the dialog from a device and a notice source, while at least two others still call the dialog's constructor as if it took the platform directly. I want the benchmarks to set the window up in one shared way, so that they stay in step with the dialog and compare like with like.

Right now runCase sets QT_QPA_PLATFORM to offscreen when it is empty, or writes back the value it already holds. It then makes a QTemporaryDir for settings after the TimedApplication. It builds RecordingPrompts, a CWendrake on the emulated platform, a PlatformNoticeSource and a CWendrakeTerminalDlg, resizes the window to 1000×800 and shows it. Then it qobject_casts the receive view and the ASCII, hex, clear and connect buttons out of window.Control. The find benchmark and the adapter-rate benchmark repeat nearly all of this, but they pass the platform straight to the dialog, so they probably no longer match its current constructor. Because the boilerplate is copied, a change to the dialog's wiring has to be made in every benchmark, and it is easy to miss one.

I'll put the setup in a small header-only support class next to RecordingPrompts and TimedApplication. It owns the settings folder, the prompts, the CWendrake, the notice source and the window, as public members declared in that order. The window is then built last, after the objects it references, and destroyed first. The constructor takes a HidPlatform&, resizes and shows the window. Two small accessors do the casting: one for a button by control id and one for the ReceiveView. The offscreen default becomes a static function that only sets the variable when it is empty, which behaves the same as the old round-trip. It has to be called before the application exists, so it cannot go in the constructor. I prefer this to a free function that returns a window, because the dialog holds references to the prompts, device and notices, and those must live exactly as long as it does. A plain class holding them as members gives that for free. A base fixture class would be heavier than these small programs need.

In this file, runCase keeps the EmulatedHidPlatform declared before the helper object. That way the platform outlives the window, and the input pacing and source can still be configured before connecting. `window` stays a reference to the member, so the later uses of Adapter() and the timing code stay as they are. The connect clicks use the accessor. The now-unused includes and QTemporaryDir go away. The other two benchmarks need the same treatment. For them this probably also fixes how they build the dialog.

To check it, each benchmark in --smoke mode should still reach a connected adapter and not hit the "could not connect" exit. It should also produce the same figures as before. Overriding QT_QPA_PLATFORM should still be honoured.